The review queue is built with the standard hashed set and map keyed by card Uuid, both for dropping repeated cards and for finding each card's entry again after arranging. The rest of the core is leaving those containers for a cheaper card index. The queue should use the same index so it stays fast on large decks, with no change to what it returns.

In `queue_entries`, an `std::unordered_set<Uuid>` called `seen` skips a card that appears twice, so it does not count twice against the allowance for new cards. Later an `std::unordered_map<Uuid, std::size_t>` records each due card's place in `due`. After `session::arrange` reorders `chosen`, each arranged card is looked up with `at` and its `Queued` is moved out. I can move both uses to the project's Uuid index. Its `insert` returns a pair whose `second` says the card was new, so the skip stays the same. For position, the index numbers cards in insertion order. Since the cards in `due` are distinct, a card's number is its place in `due`, so I can drop the stored value and use `find` directly as the subscript. That relies on distinctness, so I will note it in a comment. I still need to check what `find` gives for an unknown card. `arrange` probably returns only cards from `chosen`, but `at` used to throw there.

The source file's `<unordered_set>` include goes and `uuid_index.h` comes in. Tests should check that a repeated card counts once, and that each arranged entry keeps its own data in the arranged order.